Deleting an external-scene entry should delete the whole parked tree under it. Each nested node should go children first and raise its own deletion notifications, like any other node deletion. Today the scene-node code does this through a helper on the host application's interface class, and it should not depend on that class.

Right now Node::DeleteXRefFile gathers the parked root's children by handle. For each one it calls HostInterface::DeleteTree, but only if GetHostInterface() returns something. That helper walks children last-first by handle, rechecks each handle with FindByHandle and a parent test, recurses, and ends with the internal DeleteOne. So the node code needs HostInterface.h, and what a deletion does depends on a host-side method, not the public DeleteNode path that scripts and plugins use.

I will move the walk into the node source as a local DeleteTree(Node*). It keeps the handle snapshot, the reverse order and the re-lookup, because a deletion handler can remove sibling nodes. Each node is then deleted with GetCOREInterface()->DeleteNode(top, FALSE). I drop the root-node guard, since only children of a parked root get here. Then I remove the HostInterface declaration, its definition and the include. The test should attach a child under the parked node, clear the recorder, delete the entry, and expect two NOTIFY_SCENE_PRE_DELETED_NODE events with the child first.